Tools that study a run have no way to see which built-ins get called, in what order, or with which arguments. The fast machine also needs to call a built-in directly, without the general focus dispatch. Built-in calls should be observable without changing what they do.

Today contractBuiltin lives in the contraction source as a file-local rule. It runs the built-in's implementation on the saturated call. If the result is an application headed by ')' or ']', it drops K; otherwise it keeps K. Only contractFocus reaches it. The fast machine now resolves a head atom through resolveName, and when that yields a builtin it wants to contract right there. So I am declaring contractBuiltin in this header, next to a forward declaration of BuiltinEntry, instead of pulling the builtin table into everything that includes it.

For observing, I am adding a single plain function-pointer hook that is null by default. It is set through observeBuiltinCalls and is called with the call node just before the implementation takes it. Both paths go through contractBuiltin, so each sees the same calls. A callback that is never set costs one null check. The observer must not change the call. A test should install an observer, run a program, and check the order and arguments of the recorded built-in calls on both the fast and the general path.